Chart traces are drawn one short line at a time. Each step calls moveTo and then two lineTo calls on the surface. With many channels and positions this is a flood of small calls, and each one carries per-call cost in the painter. The drawing interface should let a surface draw a connected run of lines in one go. The pixels and the final current position must stay exactly as they are now.

Right now the Surface interface offers only moveTo, lineTo and text for lines. TrendChart::drawTraces draws each step between sample positions as a moveTo plus two lineTo calls, and it skips positions whose previous status isn't Valid. The corners of neighbouring steps already meet, so the steps could be gathered into a vertex run per channel and handed to the surface at once. A missing value ends a run. I want to add a virtual polyline that takes a pointer and a count, plus a small Vertex struct. The default body does the same moveTo/lineTo sequence, so every existing surface keeps working unchanged, and the Qt one can override it later. Each backend doing its own batching would duplicate the shape logic, so a shared default is better. A count of zero does nothing. One vertex just moves the current position. The std::size_t count needs <cstddef>.

The chart has to collect vertices into a run buffer. The run starts with the left point of its first step, and then every step adds two vertices. A test should draw with polyline on one surface and line by line on another, then compare the images. It should cover thin, wide, dashed and no-pen pens, slanted lines, lines past the edges, repeated vertices and a single vertex. It should then draw one more lineTo on both to prove the current position ends at the last vertex. This matters because the current code leaves out each line's end point, and merged drawing must not change that.